The frame cutter slices the baseband into frames as soon as the dit length is known. It cannot hold samples back until the speed estimator has judged the runs they belong to. It also cannot tell that a new line may be arriving at another speed. As a result, frames near a speed change get cut at the wrong length. Samples should wait a set delay before being cut, and keep waiting while the speed is unsure.

Today FrameCutter::push cuts each sample as soon as a dit length is given. Only while the dit length is unknown does it keep the last kWaitingSeconds of baseband and cut that later. The speed estimator looks about half a second ahead and can now say it is unsure, for example at the first runs of a line sent at another speed. Frames cut before it has decided take the old dit length. I will give the cutter a delay in samples, passed to the constructor with a default of 0 so existing users keep their behaviour. I will also add an `unsure` flag to push, defaulting to false. The decoder would pass one second's worth, kFramingDelaySeconds. I prefer this to cutting and re-cutting, because frames already appended cannot be taken back. While unsure, samples pile up in the same waiting deque, which keeps up to kWaitingSeconds as before.

The test should pin down three things with a 100-sample delay at 12 WPM, where a frame is 12.5 samples. Nothing comes out during the first 100 pushes. After that, one sample is released for each one pushed, so after 113 pushes one frame holds samples 0 to 12, with sample 12 shared by half. While pushes are marked unsure, no new frames appear. The first sure push flushes everything except the last 100 samples, which gives 24 frames.